The economy still reaches computer-player demand bookkeeping through an indirection layer whose defaults do nothing. When a business opens or closes, a person moves in or out, or a player business changes a block's business-type counts, the economy asks an installed AI service. Unless something replaces the default, the city-wide demand figures and per-block business-type counts never change. The header already says these virtuals are meant to become direct calls. This bookkeeping should always run, without anything having to be installed first, so the computer players see real demand.

Today EconomyServices carries an ai pointer to an EconomyAiServices. Its defaults return false from DemandTrackingOn and do nothing in BusinessOpened, BusinessClosed, AdjustCommodityDemandCount and the block business-type counters. OpenBusiness and CloseBusiness go through Economy().ai, and so do CBusiness::AddPerson and RemovePerson. With the default installed, the demand tracking is silently skipped. The upward dependency is probably why it was put behind a virtual, but the demand functions can sit in the city layer, so I can call ModifyCWDforbusiness(business, 1 or 0) and the Inc/DecBlockBusinessTypeCount functions directly from city_demand.h.

The simpler route would be to keep the interface and install a real implementation at startup. That keeps the "off unless installed" failure mode, though, and a second place to forget. So I am removing EconomyAiServices, the ai field, SetEconomyAiServices and its default instance, and trimming the header comment. Commodity demand needs more thought. Counting it per move-in and move-out in AddPerson and RemovePerson ties it to housing churn. Instead I count it once when a person is created in CreatePerson: everyone but a tourist adds one, through AdjustCommodityDemandCount(index, 1 or 0, 0). I need to check that the matching decrement happens where people are destroyed, and that the third argument means what I think it does.

Anything that called SetEconomyAiServices, such as test fixtures or the benchmark, has to be updated. Tests should check three things: opening and closing a business changes city-wide demand, player-owned businesses whose owner type is not 1 adjust block type counts and never drive them below zero, and creating a tourist leaves commodity demand unchanged.